Dragging a large transparent floating selection feels slow, and the benchmark suite has nothing that measures it. It covers zoom and rotation only. I want a benchmark that times one drag step of a big transparent float over the image, meaning the composition at each new position. That gives a baseline before optimising and catches later regressions in this path.

The benchmark file has raw and view-level cases for zoom and 45-degree rotation. Each is registered with millisecond units and a two-second minimum time. None of them touches floating selections. The expensive part of a drag is the view recomposing the float at its new place, which is what ComposeFloat does in ModeFloat. So I want to time that call directly rather than simulate mouse events. Mouse events would add message-handling noise and need a window.

The setup builds a Document with Transparent set to 1. It creates a 1000 by 1000 32-bit bitmap, selects it into FloatBaseDc, and sets FloatBaseBitmap and FloatBaseRect. The pixels matter. Every third row is pure white (0xFFFFFF), which is probably the transparent key, and the other rows get varying x*y values masked to 24 bits. That mix exercises both the skip and the copy paths instead of an all-opaque or all-transparent image. Each iteration moves Selection by 7 pixels, modulo 2800, at a fixed y of 500. This keeps each step at a different offset from the one before, including positions that run partly off the image, so clipping is covered too. DoNotOptimize keeps the result alive. I'll register it the same way as the others so its numbers compare directly. I still need to check that ComposeFloat is reachable from the benchmark and works without a window.